Computing the content identifiers for a large table is slow. Every row repeats work that depends only on the table's headings, units and types: reading each type code, trimming units, sorting by heading and allocating a text per value. Writing the 36-character UUID text then costs more than it should. Hashing many rows of one table should not redo that column-level work for each row. The identifiers must stay byte-for-byte the same as today, because they are stored and compared. The existing single-row function must keep working and give the same result.

Today `row_content_hash` handles one row at a time. For each entry it calls `parse_ags_value` with the type code, which looks up the category again on every cell. It then builds an `Item` holding the heading, the trimmed unit and a freshly allocated `value_json_text` string. Next it stable-sorts those items by heading and streams the length-prefixed pieces into an incremental `Sha256`. `write_uuid_text` emits two hex nibbles per byte in a loop and checks at every byte whether a dash goes in front. None of this is wrong, but for a table of millions of rows the per-row sort, the trims, the category lookups and the small strings add up.

Within one table, only the cells change from row to row. So I want an object built once from the group and the columns, with a `hash` call per row that takes just the cells. In the constructor, each column gets a pre-encoded head: the length-prefixed heading followed by the length-prefixed trimmed unit. It also gets its category, falling back to String for an unknown code just as `value_or` does now. The heading order is computed once as a stable sort of indices, still compared as `string_view`, which means unsigned bytes. The group length, group code and the "\x1F" "CONTENT2" suffix go into the message buffer once, and I record that prefix size. `row_content_hash` becomes a thin wrapper that gathers the cells and hashes a single row, so the two paths cannot drift apart.

I could keep the streaming `Sha256`. But the count of non-null values has to come before the items, and that count is only known after parsing. The old code got around this by collecting items first. Instead, I build the whole message in one reused `std::string` and hash it in one go. For each row I resize the buffer back to the prefix plus four bytes, write the count into that gap at the end, and fill in each value's length the same way. To support this, `append_value_json_text` writes the JSON straight into the buffer, with integers going through `to_chars`. `parse_ags_value` also gains an overload that takes a `TypeCategory` directly.

The edge cases need care. A row with more or fewer nulls than the one before must not leave stale bytes behind, and the resize back to prefix plus four handles that. Lengths of 4 GiB or more must still be written as their low 32 bits, which the shared `put_u32_at` cast keeps. Duplicate headings must keep their column order, so the sort stays stable. Version and variant bits are applied to the digest as before. For the UUID text, I use a 512-byte pair table and fixed byte positions. Bytes 0–3 go to characters 0–7, with dashes at 8, 13, 18 and 23, so the 36 characters come out as 8-4-4-4-12.

Callers that hash whole tables should build one hasher per table and call `hash` per row. The group-table identifier column probably moves to writing texts in place, and those call sites need a look. The header needs the class declaration and `<vector>`.

Tests should check that the hasher and `row_content_hash` agree with previously known identifiers. The inputs should cover null and blank cells, units with surrounding white space, unknown type codes, duplicate and out-of-order headings, and one hasher reused across rows whose null counts go up and down. A separate test should confirm that `write_uuid_text` still matches the old nibble-by-nibble formatting for every byte value and puts dashes in the right places.